The save-failure test harness only treats a save as "told" when the screen shows the configured error text. Some programs answer a failed or impossible save by refusing it with a different message. Those runs are misjudged today: the save loop keeps sending keys, a refusal can be counted as a silent failure, and a retry is attempted anyway. Refusals should count as telling the user, a refused save must leave the file as it was before, and no retry should follow.

Right now the harness checks only for `checks_.error` on the captured screen. It does this in the loop that feeds the `to_save_` key sequences, which breaks early once the error appears, and again in the verdict, which sets `told` and decides whether to replay with `retried_`. A program that declines the save with its own wording, such as a refusal prompt, never matches that string. So the loop sends the remaining keys past the refusal. If the file differs from `save_.after`, or the call is fsync, the run is flagged "failed without a word". And the retry branch is reached whenever the error also shows, even though it would make no sense after a refusal.

I'll add a list of refusal strings to the save description, `save_.refusals`, which means that struct needs the field elsewhere. A small private `refused()` helper will scan the screen for any of them. Both the loop's break and `told` then accept a refusal as well as the error. A refusal also carries a contract of its own: the file must still equal `save_.before`, so I assert that. The retry path is skipped when the user was refused rather than shown the error. I'm using a separate list instead of widening `checks_.error`, because refusal has different expectations about the file and about retries. Tests should pin down that an empty refusal list changes nothing, and that a refusal seen alongside a changed file fails.